On Windows, the file helpers open a handle and then close it by hand on every exit path. `read_file` closes it separately on the size-query error and again at the end. Any early return or exception added later can leak a handle. The process and local-socket code each keep their own handle-owning helpers, so there are several slightly different ways of doing the same thing.

I want every handle here closed on every path without hand-written cleanup, and done the same way as the rest of the Windows platform code. What callers see must not change:
- a failed close is still reported when nothing failed before it;
- a half-written new file is still deleted.

Today `write_file` and `write_new_file` call `CreateFileW`, compare the result with `INVALID_HANDLE_VALUE`, and pass the raw `HANDLE` to `close_file`. That helper calls `CloseHandle` and replaces a successful result with a "cannot close" error if the close fails. `read_file` is worse. A local `fail` lambda closes the handle when `GetFileSizeEx` fails, and a trailing `CloseHandle` runs after `read_bounded`. If anything between opening and that last line throws, for example while growing the result string, the handle leaks. Each new early return has to remember the lambda.

The process and local-socket sources are moving to one shared owning handle type with `owned(...)` and `as_handle(...)` helpers in the Windows handle header. Their private `Handle` class and conversion functions go away. This file should use the same owner, so destruction does the closing.

The catch is in the writers. A destructor cannot report a failed `CloseHandle`, and the writers must keep reporting it. So `close_file` will take the owner by value. It will release the handle and call `CloseHandle` itself, keeping the rule that a close error only surfaces if the result was still good. Releasing first means the owner never closes the same handle twice.

This has a subtle consequence in `write_file`. It currently builds the result inline as an argument to `close_file`. If the owner is moved into one argument while another argument calls `write_all` on it, the evaluation order is unspecified, and `write_all` could see an emptied handle. I will compute the write result in its own statement first, then move the owner in.

In `write_new_file` the order still matters. The handle has share mode 0, so it must be closed before `DeleteFileW`. Consuming it in `close_file` guarantees that.

A few edge cases need care.
- `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, while `OpenProcess` and `CreateEventW` return null. I need to confirm in the handle header that `owned` treats both as empty, since `if (!file)` relies on it here.
- On the error returns, `GetLastError` is read while building the error, before the owner's destructor runs at scope exit. For the failed-open case the owner is empty anyway, so the error code is not disturbed.
- In `read_file`, I keep a const owner and take a plain `HANDLE` from it for the reads. That lets me return `read_bounded` directly and drop both the lambda and the trailing close. A close error on the read path is still ignored, as it is now.

Because the handle header probably brings in `<windows.h>`, I expect to drop the direct include here. I will check that it really does.

Elsewhere in the platform layer, the process header's native-handle alias and closed sentinel probably move to the shared portable handle header. The `PipeReader`, `PipeWriter` and `Child` cleanup functions would become thin calls into the owner. That is being done alongside this, and those call sites need a look to make sure nothing still compares against the old sentinel.

Tests should pin down the behaviour that must not change:
- a write followed by a read round-trips the bytes;
- `write_new_file` on an existing path fails and leaves that file intact, because the early return never reaches `DeleteFileW`;
- `read_file` on a missing path reports "cannot open";
- a file larger than `max_bytes` gives an error.

To catch leaks, a test can compare `GetProcessHandleCount` before and after many failing and succeeding reads and writes. The count should not grow.